The header comment that lists which event numbers the stack raises for subscriptions is incomplete and partly misleading. It omits the 1xx and 3xx events for outgoing subscriptions, suggests the stack raises event 35 itself, and never says how an Expires 0 SUBSCRIBE or an unrefreshed subscription ends. Integrators rely on this comment to handle subscription events, so it should match what the stack actually does.

The comment at the top of this header is the map that code above the stack uses to know which events arrive and when. For outgoing subscriptions it names only 38 for a 2xx, 40/41/42 for failures and 43 for each NOTIFY, plus 35 when a subscription ends without a terminating NOTIFY. For incoming subscriptions it names 45 and 46 without saying what triggers 46. I want the text to cover the whole range: 37 for a 1xx, 38 for a 2xx, and 39 to 42 for 3xx to 6xx, with 40 still possibly carrying no response. It should also say that 43 carries subscriptionStatus, which tells whether that NOTIFY ended the subscription.

The claim about 35 is the one that misleads readers. I believe the stack never raises it itself, so the comment should say that an end shows up either as a failure or as a NOTIFY with state terminated. I should confirm that in the event dispatch code before writing it. On the incoming side, the stack answers a SUBSCRIBE with Expires 0 with a 200 and that ends the subscription. Event 46 fires on the answer to a terminating NOTIFY or when the subscription runs out without a refresh. This is a comment-only edit, so there is nothing to test beyond checking it against the code.